Drawing text and other thin shapes through a coverage mask is slower than it needs to be. Each per-pixel loop that composites through an 8-bit coverage plane (clip intersection, self-clipped fills, drawing through a clip, and both passes of inner shadows) visits every pixel of the area, even though most of the pixels around glyphs have zero coverage and contribute nothing. These loops should spend almost no time on fully clear stretches of the mask. The rendered output must stay exactly the same, including pixels written as zero where coverage is zero.

Today every coverage-driven loop in the renderer walks x from 0 to the area width one byte at a time. Some of them test k[x] == 0 and continue. The inner-shadow first pass writes zero to out[x] in that case. Clip intersection and drawThroughCoverage do no test at all: they compute div255(a*b) or call sourceOverPixel with a zero coverage on every pixel. For text the mask is mostly empty, so most of that work is a compare and a branch per byte that leads nowhere, or a full blend that leaves the destination unchanged.

I want one helper that all these loops share. It loads eight coverage bytes at a time into a 64-bit word with memcpy, which avoids alignment and aliasing trouble, and skips the whole group when the word is zero. Only when a group has some nonzero byte does it fall back to checking each byte and calling the callback for it. A scalar tail loop handles the last n mod 8 pixels. I'm templating it on the callable so the lambda inlines and each loop body stays as it is. I also looked at adding SIMD intrinsics or a run-length encoding of the coverage. Either would be much heavier, and the eight-byte skip captures the common case without any platform code.

The callback only fires where k[x] is nonzero, so any loop that used to write every output pixel needs its zeros supplied some other way. In Clip's intersection the output plane is freshly computed, so I fill the row with zero first and then write div255(a[x]*b[x]) only where a[x] is nonzero. That gives the same result, because a zero a makes the product zero. The inner-shadow first pass works the same way: fill out with QRgb(0), then compute the table lookup for covered pixels. That keeps its old explicit zero for clear coverage. The remaining loops write to the destination in place, and a zero coverage never changed anything there. In drawSelfClipped and the second inner-shadow pass the old code skipped zero bytes explicitly. In drawThroughCoverage I'm relying on sourceOverPixel with coverage zero leaving d[x] unchanged. That probably holds for a source-over blend, but I still need to check it.

Edge cases: widths below eight go straight to the tail loop. Widths that aren't a multiple of eight get their remainder handled by the tail. The pointers come from row(y, left), so they're arbitrarily aligned, which is why I use memcpy and not a cast. Endianness doesn't matter because I only compare the word against zero. Callbacks read k[x] again by index, so the lambdas still index from the row start, and the offsets into b, p, src and d don't change.

The helper needs <cstring> for memcpy and <cstdint> for uint64_t, plus <algorithm> for fill_n, so I should confirm those includes are in the file. The kParallelCoverage threshold and the band scheduling stay the same.

Tests should pin down that output is byte-identical to the per-pixel loops. Useful cases: masks with isolated nonzero bytes at every position within an eight-byte group, rows whose width is 1, 7, 8, 9 and a larger odd number, all-clear and all-covered rows, and nonzero coverage only in the tail. For clip intersection and the inner-shadow first pass, a test should check that clear pixels come out exactly zero even when the buffers start out filled with garbage. A rendering of real text compared against a reference image would cover the common path end to end.